When rimvista-batch is asked for several parallel workers (for example with -j 8) under a low per-user process limit such as ulimit -u, it cannot start every thread it wants. Today the whole run fails instead of doing any work. What is wanted is for the batch to keep going with the workers it could start, at minimum the calling thread. It should warn on stderr how many of the requested workers are running, write every output, and exit normally. A tight process limit should cost speed, not the job.

In runBatch the worker count is clamped between 1 and the number of jobs. The loop then constructs std::thread objects with workers.emplace_back(work) before the calling thread runs work itself. When the OS refuses a thread, because of the process limit or because there is no memory for a stack, std::thread's constructor throws std::system_error. Nothing catches it, so it escapes runBatch and the run fails. Yet work() pulls jobs from shared state, so a single thread can finish everything.

I'll wrap the spawning loop in a try that catches std::system_error. On failure it prints a bilingual warning from say() through fprintf, which needs cstdio, and catching std::system_error needs system_error. The warning reports workers.size() + 1 of threads, the +1 being the calling thread. Then execution falls through to work() and the joins. Threads already started stay in workers and are joined as before. I won't retry or shrink the request up front: the limit is per user, not per process, so the only dependable number is however many threads actually started.

The test belongs in the fault table. Its case has -j 8 on four small bitmaps. It expects status 0, the English warning substring, and outputs th1 and th4. It runs only as non-root, since root is not held to the process limit. To apply a limit, FaultCase gets a shellLimit string. When that is set, the harness runs /bin/sh -c "ulimit -u 2; exec \"$0\" \"$@\"" with the batch executable as $0, through runProgram in m_dir rather than batch().